Formatting across the sources has drifted away from the project's formatter settings. Include order, line wrapping near the column limit, and single-line case labels all vary from file to file. Reformatting every file under the shared style would give later changes clean, behavior-neutral diffs and stop the formatter check from flagging untouched code.

In this file, `sharing_enable_task` calls `lan::run_sharing_elevated` with its argument list laid out by hand. The braced list is split after `"--deployment"`, and `system` and `runner` are aligned under the opening brace. The formatter lays this out differently. It breaks right after the open parenthesis, keeps the braced list on one line, and puts `system, runner` after it, wrapping `runner` once the column limit is reached. The other sources show the same drift: case labels written on one line, include blocks out of order, and wrapping that does not match the limit. So I apply the formatter across the whole tree rather than fixing only this spot.

The change is whitespace only. The argument strings, their order, `lan::kDefaultSharingPort` and `system.deployment()` stay exactly as they are. I have to watch the include reordering in the other files. Sorting headers could expose a hidden dependency on include order, so each file should still be checked to see that it compiles. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.